When a damaged or truncated clip breaks off partway, the reported playback time jumps to the file's full length just before the end is signalled. The playhead should instead stay near the last picture actually shown, so a cut-off file does not seem to have played to its end.

Today `currentTime` returns `lastTime_` once the session has ended. Otherwise it asks `gst_player_get_position` for the position and, while a seek is pending, filters out stale readings. Near the end of the stream the library reports its duration as the position before it reports the end. For a file that broke off early, that makes the time leap forward to a point no picture ever reached. The frame tracker already knows where the last picture the sink holds ends, through `pictureEnd()`. So I clamp to that: if the position runs more than half a second past the picture end, I report the picture end instead.

The margin matters because the position normally leads the last shown frame a little, and I don't want ordinary playback to stutter. I skip the clamp while `seekPending_` is set, because right after a seek the picture end still reflects the old spot. I also skip it when `pictureEnd()` is negative, which probably means no picture has been shown yet. A test should cover three things. A truncated file's reported time must not jump to the duration at the end. Normal playback must stay unclamped within the lead. Seeks must keep working.